The battle menu code (pause menu, result menu, leaving the battle, stopping the battle music, menu glide-in) and the selection screens each fetch the battle state on their own through the global Battle() and World() accessors. Nothing in their signatures says which state they read or change, so they are hard to reason about and cannot be driven against a separately built battle state, for example in a test. The wanted outcome is that these routines work on the battle state their caller hands them, with what they do to it unchanged.

Right now GlideBattleMenuIn, UpdatePauseMenu, UpdateResultMenu, LeaveBattle and StopBattleMusic each call Battle() themselves, as does the file-local RecordResult. The selection code does the same through SelectionPositions, ChooseMusic and UpdateSelection, and UpdateSelection also calls World() for the player and for PrepareEnemyInPlay. UpdateBattle, which dispatches on battle.phase, already holds both `world` and `battle`, and it already passes `world` and `defs` into StartBattle and UpdatePlayingFrame. So the menu and selection paths are the odd ones out, reaching back into the globals that their own caller has in hand.

I'll pass the state down explicitly. Functions that only read it take a const BattleStatus&: GlideBattleMenuIn only reads menu_cursor, StopBattleMusic only reads chosen_music, and SelectionPositions only reads counts. Functions that write take a mutable reference. UpdateSelection takes the whole BattleWorld rather than a BattleStatus, because it needs world.player and the world for PrepareEnemyInPlay as well as world.status. I could have made it take both a status and a player, but then a caller could hand it a mismatched pair. One could also keep the no-argument forms as wrappers, but that leaves two ways to call each function, and the point is to make the dependency visible. The menu header and the selection header need includes for the state types they now name.

There is also a caller outside the battle loop. EndWatching calls StopBattleMusic before RestoreBattleSetup. I'll pass Battle() there, evaluated at that same point, so the music that stops is still the one the replay chose, before the setup is restored. I should search the project for any other callers of these five public functions and for UpdateSelection, because every one of them has to change together. The order inside UpdateResultMenu also has to stay as it is: RecordResult runs first and returns early when the ranking file fails, and only then does the cursor clamp to kPauseRestart..kPauseLeave.

No behaviour should change. A test should build a BattleStatus by hand and check the following: Up from cursor 0 wraps to 2; a cursor outside 1..2 entering UpdateResultMenu resets to kPauseRestart; StopBattleMusic does nothing when chosen_music is negative; LeaveBattle on a test battle sets the quit flag instead of returning to the title. A selection test should confirm that a fighter choice sets chosen_fighter and moves the phase to kPhaseEnemySelect. These all run on the state passed in.